The shell's global state is scattered. The input module exposes separate globals for stylus position, button state, press and release times and the quick-tap flag. Display and main-loop values such as the fullscreen flag, ticks per second, the quit request and the per-second counters are also loose globals. Tests reset them one by one, and code that reads them gives no hint of which module owns each one. The goal is to group each module's state into one named object, so readers and tests can see where a value lives and reset it in one place. Behaviour must stay the same.

Right now the input module defines stylusX, stylusY, stylusDown, lastPress, lastRelease and quickTap as separate globals. mapStylus writes the position either from the client size or, when fullscreenFlag is set, by offsetting by 200 and 80 and clamping. The window procedure sets stylusDown on button messages. It clears quickTap on every message, then sets it again on release if the gap since the press is under ticksPerSecond shifted right by three. fullscreenFlag and ticksPerSecond belong to the display and main-loop modules. The overlay also reads these stylus globals, along with quitRequested and the presents and updates counters.

I want each owner to hold its state as one object. Input gets a single `stylus` with fields x, y, down, quickTap, lastPress and lastRelease. The fullscreen flag moves under `displayInfo`. The tick rate, quit flag and per-second counters move under `mainLoop`. I could have left the globals alone and only added accessor functions, but the overlay already reads its state as `overlay.field`, so plain structs follow the pattern the code already uses. They also let a test set fields directly, as it does today. Accessors would also add calls in hot paths such as stylusInButton for no real gain.

The semantics must not change. Quick-tap stays a strict less-than against an eighth of a second. Clamping and client-size scaling keep the same bounds. The stylus state still follows the button while the app is suspended. Once the overlay's state lives in a struct, its initializer may end up in a constructor or default member values instead of the aggregate list. I need to check that the starting values stay the same: the menu retracting from y 200, and the statistics tab at 239. The input file no longer seems to need the game values header. I should confirm that DEFAULT_WIDTH and DEFAULT_HEIGHT still reach it through another include.

Every reader and writer has to follow the move. That covers input's mapStylus, inputBody, stylusSteers and padStylus. It also covers the overlay's drawStatisticsTab, stylusInButton, drawMenu and the cursor drawing. The headers that declared the old externs need updating, and so does anything else that touched fullscreenFlag, ticksPerSecond, quitRequested, presentsLastSecond or updatesLastSecond. That probably includes the main loop and display sources themselves, and I'll grep for each old name. The overlay test file may also need the font header once its fixture stops pulling it in indirectly.

In the input tests, the fixture now sets displayInfo.fullscreenFlag and mainLoop.ticksPerSecond. The stylus mapping cases check stylus.x and stylus.y. The press case checks stylus.down along with the position. The tap test checks stylus.quickTap, and the close test checks mainLoop.quitRequested. The expected values stay exactly as they are, which is what shows the move kept behaviour.

The tests should keep pinning down the edge cases that matter most. Those are the corner clamp to 239 and 319 when fullscreen, and a zero client size leaving the position unchanged. They also include a release one tick under an eighth of a second counting as quick while exactly an eighth does not, and any following message clearing quickTap.